The FTP window cannot stop a transfer that is already running. Closing the window during an upload waits for the current file to finish. A transfer shows no progress within a single file. An idle connection gets no keep-alive, and messages the server sends on its own never reach the user. The FTP layer now supports cancelling, per-file progress, keep-alive and server notices. Session and window tests must be able to drive all of this without a real server, including a refused download and a cancel that arrives in the middle of a call.

The fake client in this test support file implements the FtpClient interface against a shared FakeFtpServer. Every call goes through record(), which logs the call, runs the server's onCall hook and handles simulated drops. The interface now gains cancel(), setProgress(TransferProgress), keepAlive() and takeNotices(), so the fake must override all four or it will not compile. I keep each one small so tests can observe it. cancel() logs "cancel" in the call list and sets a cancelled_ flag. The comment on it says a request made while no call runs applies to the next call, as in the real client. keepAlive() records a "noop" call. takeNotices() hands out the server's pending notices and clears them with std::exchange, so each notice appears once.

The cancel check belongs in record(), after onCall has run and before the drop logic. That way a test can call cancel() from its onCall hook to act as a user pressing stop mid-transfer, and that same call then fails. last_ becomes cancelledCode with the text "Abgebrochen". I still need to confirm that cancelledCode is declared next to the interface. connect() clears cancelled_, so a stale request from a previous session cannot make a reconnect fail.

For progress, the fake keeps the callback and reports transferSize as both done and total, with a default of 3. It reports only after a get or put succeeds, so failed or cancelled transfers report nothing. getFile also changes. Today it ignores refusedNames and writes the local file whenever the existence check lets it through. Now it records the call with the refusal result and returns early, before any file is created, which matches what putFile already does. A refused or cancelled download therefore leaves no partial local copy. The existing existence check that runs first stays as it is. The <utility> header is needed for std::exchange and std::move.

The session and window tests should pin down several behaviours. Closing during an upload should log "cancel", fail the running file, then disconnect and close exactly once. Per-file progress should reach its full value and then be reset. A refused download should show the server's code exactly once in the status. Notices should be shown once and not repeated.